Several one-record read handlers, including the pre-input data lookup, each repeat the same request checks. Each one reads the client id, then reads a record id or number, rejects missing or non-GBK numbers, and takes a pool connection. Those copies can drift apart. The pre-input handler should answer exactly as it does today, with the same result codes in the same order, but from one shared path that every record read uses.

Today OnPreInputData reads icID, iID and cNum itself. It answers kRcBadClientId when the client id is not positive. When iID is not positive it answers kRcNoLookupKey for a number shorter than kNumberMinLength, and kRcRecordNotFound for a number that is not GBK text. Only then does it take a PoolSlotGuard, answering kRcNoConnection on failure. OnRecDataRG and OnRecTransData carry nearly identical copies that differ only in the id key and length limits. I am moving the sequence into a shared OpenRecordRead that takes the id key, the maximum number length and the minimum length. The guard therefore has to be built without a connection, which PoolSlotGuard(-1) probably does, and acquired inside the helper, so a refusal never holds a slot.

The check order must stay the same, because callers see which code wins. "iID <= 0" and "id < 1" agree for integers. This handler also passed body straight to the JSON readers, so it now needs the same null guard the others use. Whether its SQL key building further down could use AppendRecordKey still needs a look. Tests should cover a bad client id, an empty or too-short number, a non-GBK number, an exhausted pool, and a lookup by id.